`leastReducedCostArcs` returns an empty outer vector whenever the last solve was not optimal, had no duals, or the reduced-cost sums overflowed. The local search then gets no neighbour lists at all. Wanted: one list per row in every case, ranked by whatever duals exist, so callers can always index by row.

Right now the function bails out with `{}` unless `status_` is `LpStatus::Optimal` and `rowDuals_` is non-empty, and it also returns `{}` when the summary reports overflow. A caller indexing `least[row]` has to special-case an empty outer vector. The duals are still meaningful for ranking after an infeasible solve. Before the first solve they are presumably zero, so the ranking falls back to plain cost. I drop the status and duals check. Only `perRow == 0` or `n_ == 0` returns early, and that return is `n_` empty rows, not nothing. For overflow I build `least(n_)` before testing `summary.overflow`, so it returns empty rows with the right count.

The header comment needs updating to say any duals rank the arcs and lists are empty where the sums overflow. A test should check that the result always has one entry per city. Each list should hold only allowed arcs, with no repeats, and exactly min(perRow, allowed count) of them. It should also check that the ranking agrees with `reducedCostFixing`: if a listed arc is forbidden, every allowed arc left off the list is forbidden too. I run that with perRow 1 and 3 inside the existing fixing test.